The test site's browser check pages cover named targets, sized script windows, a self-closing page, title changes, a cacheable image and long addresses. They do not yet test how the game browser handles pages that demand too much of its windows. We need pages that request an absurd window size, open a hundred windows at load, resize their window after loading and then move on, and open a window at a script address. Each should be linked from the check index, and the site should learn what the browser did, so tests can confirm it stays bounded.

Right now checkPages serves the index at its top and a set of single-purpose pages: the tavern, the title pages, the opener and closing pages, and the long-address page that reloads itself. Everything else falls through to notFound. No page stresses window creation in volume, and none hands window.open an address that is not an ordinary page. A browser that honours every request unchecked, with a 100000-pixel window, a hundred top-level windows or a javascript: URL turned into a window, would pass every existing check. That gap is why I am adding these pages.

For the huge-size and late-resize cases I want to reuse the existing open.asp through its query, with features=width=100000,height=100000 and target=/tests/resizer.asp, instead of writing new opener pages. I should still confirm that open.asp reads both of those parameters the way these links expect. The resize needs a target page of its own. resizer.asp waits 300 ms after load before calling window.resizeTo(500, 400), and at 1000 ms it moves on to /tests/small.asp?after=resize. The delay matters because a resize that arrives after the window has settled follows a different path than initial features. The later navigation checks that the window survives the resize and can still load a page.

The many-windows page, windows.asp, reads count and features from the query using platform::ParseFormData, as the other pages already do. It clamps count to between 0 and 1000 with std::clamp, so a typo cannot make the site ask for an unbounded loop. Each window gets its own address, /tests/small.asp?n=i, so the browser cannot merge them. Afterwards the page counts how many of the returned handles exist and are not closed, and reports that total through an image request to /beacon/windows-opened-N. An image beacon lets the test learn the outcome from the site's request log without scripting the browser. I should still check how the site records /beacon/ requests, which the existing pages probably already rely on.

windowfor.asp takes any address, such as javascript:, data: or file:, and calls window.open on it with the target name 'other'. The call is wrapped in try/catch, because a browser that throws is as legitimate an answer as one that returns null. The beacon reports open, closed or refused. The page also prints the address, passed through escaped(), so a person reading the page sees what was asked for.

The awkward part is quoting. Both values end up inside single-quoted JavaScript strings. For windowfor, I percent-encode the whole address on the server and call decodeURIComponent in the page, so a quote or backslash in the query can never break out of the string literal. For features I percent-encode everything except '=' and ','. Plain feature strings then stay readable to window.open, and anything unusual is neutralised. The index link for windowfor percent-encodes '=' as %3D inside javascript:document.title%3D1 so that the query parser does not split on it. In the index itself, & is written as &amp; in the href, as the existing longaddress link does.

Tests driving these pages should check a few things. The windows beacon should arrive, with a count at or below what the browser is willing to hold. The windowfor beacon should never report open for a script address. After the resize, the window should still reach small.asp?after=resize. I am also updating the comment above checkPages so it names this new group of demanding pages.